The trade document window and the order window each set up their component (bill-of-materials) rows by hand. Each one sets the same connection, name, cached updates and new-row defaults. These copies can drift apart. Component rows should be prepared the same way in every editor, with only the document number and line product differing.

Today TradeDocumentWindow::buildLineTools sets the connection of m_components to mainDb(), names it "bomQuery" and turns on cached updates. It also installs an onNewRecord that fills stock_no from shownNumber(), stock_type from m_kind->word, comp from main_comp and item_no from currentLineItem(). OrderWindow::prepareLineEntry repeats all of this, but it takes the number from headerText("stock_no") and the item from m_componentItem. I'll move this setup into the shared editor module beside prepareComponentGrid. The kind is passed as a value. The number and item are passed as callables rather than values, because both are only known at the moment a row is created. A fixed string would freeze a number that renumbering or a line change can alter later.

The per-window addListener and afterOpen hooks stay in their windows, since they differ. I'll tidy the stampNumber loops into a shared row stamper at the same time. A test should check that a new component row gets the current number and item at insert time, not the values from setup time.